The Storage page's settings (recording groups, codec factors and overhead) are not part of the calculation page's plan. They are lost when a plan is saved, opened or undone, and editing them does not mark the plan as changed. Camera edits made on the Storage page (group, codec, average share) also need to be undoable like other camera edits. Without this, storage work disappears between sessions.

Today `CCalculateWidget::Plan()` collects the cameras, the standard and the input field texts into a `STRU_PLAN`, and `ShowPlan()` puts them back. Nothing in between carries storage settings, so a saved plan file, an undo step and the report all lack them. I plan to keep a `m_storage` member on the widget and copy it into `plan.storage` in `Plan()`. `ShowPlan()` restores it before the camera list is replaced, so opening or undoing a plan brings the settings back. `SetStorageSettings()` returns early when the settings are equal. It also emits nothing while `m_bSettingPlan` is set, because those changes are not the user's. Otherwise it emits `SignalPlanChanged` and `SignalInputChanged`, the same signals the input fields use.

For camera edits I want a single undo step instead of many individual replacements. The new `CEditCamerasCommand` drops positions that are out of range and marks itself obsolete when nothing is left. `ReplaceCameras` pushes that command onto `m_pUndoStack`. `STRU_PLAN` needs an equality that covers storage. The plan file format needs a version 2 with a storage block. Tests should pin down the round trip of that block and that a plan holding only some storage fields still loads.